`set-ip --dry-run` currently prints only plain text lines, one per device: MAC, old and new address, and whether it would change, is already there, or was not found. Scripts that want to check a planned re-addressing before running it have to scrape that text. With `--json`, the dry run should print a structured document listing each device's MAC, current IP, new IP and action. The real set-ip JSON report should also include each device's target address.

Right now ConfirmPlan handles `o.dryRun` by printing a line for each PlannedDevice as "mac  ip -> new  already there/would change", then "mac  -  not found" for each entry in plan.missing, and it ignores `o.json`. I'll add a formatter next to PlanDevices that builds an ordered_json object with "command": "set-ip", "dry_run": true, and a "devices" array. Planned devices go in first, with mac, ip, new_ip and an action computed by the same `newAddress == szIP` comparison the text output uses. Missing MACs follow with empty ip and new_ip and the action "not found". Because the JSON reuses the text output's comparison and words, the two outputs can't disagree. When `o.json` is set, ConfirmPlan prints this formatter's output instead of the text lines. The subnet warning and the "no device was contacted" note still go to stderr, and the exit status still depends on plan.missing. That keeps stdout clean for a JSON parser.

For real runs, FormatBatchJson has no way to report the target address, because DeviceOutcome doesn't carry it. So I'll add a newAddress field, fill it in OutcomeOf for SetIp, and emit "new_ip" only when that field is non-empty, so other commands' JSON stays as it is. The test should parse the output and check the command, the dry_run flag, the device count, the order (planned devices first, missing last), and each of the three action values.